When the measurement's automatic budget ends the search and the verdicts agree, with nothing doubting them, the answer stands even when every stream at the capacity met on-off traffic. With bursts through 100 Mbit/s, the search's streams can all read a free rate of about 25 to 40 while 57 is actually free. Only the first window at the capacity could have raised doubt, and it may have been unlucky as well. The estimate should catch these runs within what the budget has left, so that more of them get windowed and more ranges hold the truth.

Today, when a budget stops the search, `search` works out a doubt level. It is 4 when `firstWindowDoubts` fires and 5 when the samples swing or a window is far below. Without doubt, and with the verdicts agreeing, it either answers from the samples or lets the verdicts stand. `firstWindowDoubts` looks only at `windows_.front()`. If the single stream sent at the capacity met a burst in one of its on periods, nothing ever challenges the verdicts, and on-off traffic can leave all the search's streams reading alike and too low.

What I want is one more brief window at the capacity, sent only in that case. It must fit what the budget left, and it must not grow the budget. That needs the prober to stream once while stopped and then return to the same stopped finding. So I pull the budget test out of `fits` into a const `overBudget`, and pull the reset out of `resumeWithLargerBudgets` into `resume`. Then `streamWithinBudgets` can resume, stream, and re-stop with the saved finding. It returns an unsent Outcome when the budgets are a user's, have grown already, or the plan does not fit. I'd rather not resume with larger budgets here, because that spends the growth on a check that may come to nothing.

In this file, `sendWindow` takes a `late` flag and sends through `streamWithinBudgets`. `lateWindowDoubts(round)` bails out when any of these hold: windowed already, more than one window, no verdicts, windows that can't tell, or leans that give way. It also bails when nothing was sent or no window was recorded, since a stream below `kWindowLoad` of the capacity adds no window. It doubts only when the new window is above `kLateWindowAbove` times the verdicts' middle and the others' share, c − w, is below `kLateOthersBelow` times c − middle. That means both a relative jump and a clear drop in what others use.

The late window's outcome must not go into `samples_`. This brief stream spreads more than the search's streams, and the samples' mean weighs each sample equally, so one noisy brief sample would skew `answerFromSamples`. It should still count toward `windows_`. So `addWindow` gets a `sample` flag, defaulting to true, and `sendWindow` passes `!late`. In `search`, a late doubt sets doubt to 4, skips `answerFromSamples`, and uses the larger `kDoubtedWindowsRoom`; swinging samples now get that room too. A stream that fails on its own keeps its own failure, not the saved one.

The test for bursts through 100 Mbit/s should pin the gain: held at least 36 and windowed at least 38 of 40. Its comment should describe the runs that moved: seeds 12 and 32 for the late window, and seed 26 for the swing room.